The table of dropped-content names in `droppedContentNames` is laid out so that its middle column does not line up between rows, which makes it harder to read. It should be re-aligned into consistent columns, with no change to which names map to which flags.

`droppedContentNames` walks a static array of pairs, each pairing a `DroppedContent` flag with a human-readable name, and builds a `QStringList` for whatever bits of `dropped` are set. The entries sit three per row, two in the last row, visually as a grid. The first and second columns line up, but in the first two rows the second-column entries are narrower than the third row's second column, `{Incomplete, "an end cut short"}`. That makes the table look ragged. It also invites a formatter to keep reflowing it.

I only pad the second-column entries of the first two rows with spaces so the third column starts just past the widest second-column entry. I do not reorder entries or change any strings, so the flag-to-name mapping and the order of the output list stay as they are. This is purely whitespace, so there is no behaviour to test. Existing tests of the output, if any, should pass unchanged.